The shared colour panel's opacity control is in the wrong state for whatever it is editing. Constructing a gradient editor turns it on for everyone, and a flat fill's colour offers opacity that its own opacity slider then overrules. Each colour the panel serves should get opacity only where the colour actually uses it.

Right now the WXGradientControl constructor calls ColorPanel::sharedColorPanel().setShowsAlpha(true). Merely creating a gradient bar, even one that never takes the panel, switches opacity on for whoever is using the panel at the time. Wells make the same mistake, because activation always forces alpha on. A flat fill well or a colour-scheme row then offers an alpha value that is ignored or overruled. The fix is that whoever takes the panel sets the flag. So the call leaves the constructor and goes into setSelectedStop, in the branch that takes the panel for a stop. Nothing else in the bar edits a stop's opacity, so the panel turns it on there.

Wells need a per-well setShowsAlpha that activation honours and that updates the panel if the well is already being served. The fill wells must flip with the fill kind. Tests should check that constructing a bar leaves the panel alone, and that alternating stops, wells and fill kinds sets both showsAlpha and the dialog's ShowAlphaChannel option.